Opening a table in the catalogue editor builds a folded search order for every text field, so opening costs time and memory for columns that may never be searched. Only the column shown first should be ready at once, and the space used while building an order should come back afterwards.

Today TTable::Open walks every field and calls FoldedOrderOf for each text one when sortedSearch_ is on. I want to prepare only the field at the front of order_, both on open and in TField::SetIndex after a field moves there. Other fields get their order at their first search, which FoldedOrderOf already does lazily. I also have to reword the header comment on SetSortedSearch so it says the order is made once per opening, at once for the first column. The results of a search must not change, only when an order is made.

In the FoldedOrder constructor, order_ is resized only after the radix sort and position_ only after the tie-breaking sort. So the kept vectors are probably allocated while, or after, the temporary items and sorted buffers are live, which can leave them sitting past the freed space so the allocator cannot hand it back. Resizing both at the start, before Item buffers exist, puts what is kept first. The rest of the constructor stays as it is, and n of zero still works. A test should check that the orders and positions are unchanged, that opening builds just the first column's order, and that moving a text field to the front builds its order.